The report window and the printed HTML report each type the column heading "割合" (share) and the heading "まちがいの多い問題" (most-missed problems) as their own string literals. Other shared headings, such as the level, missed-count and mistakes titles, already come from one common place. Because these two are typed separately, the on-screen and printed reports can drift apart if anyone rewords them. The wanted outcome is that both headings are defined once and used by both the window and the printed report. The visible text should stay exactly the same.

In the window code, most table headings already come from shared report constants wrapped in qt(), for example report::kLevelTitle, kMissedTitle, kShownTitle and kMistakesTitle. Two headings are still literals. kProblemTitles and kPupilMistakeTitles both end or include QStringLiteral("割合"). The text "まちがいの多い問題" is typed twice, once as the label above pupilMissedTable and once as the tab title for classMissedTable. The HTML report generator has the same literals, so there are seven copies of text that is meant to stay in sync.

I'll add kShareTitle and kMissedMostTitle next to the existing string_view constants in the report header. In the window, I'll use them through qt(), the same way as the neighbouring titles. In the HTML code I'll wrap them in std::string where element() or concatenation needs it. The class heading "クラスで" plus kMissedMostTitle is built from the shared constant, so the prefix stays local and the common part is shared. I'm leaving "回数" and the example column heading as they are, because this work is only about these two strings. Pulling in every literal would widen the change for little benefit.

The values have to match the old literals byte for byte. Otherwise the on-screen headings and the printed report change. A test should check that the HTML pupil section and the class section still contain "割合" and "まちがいの多い問題" / "クラスでまちがいの多い問題" exactly. For the window, the table header labels and the tab title should match qt() of the constants. qt() probably converts UTF-8 the same way it does for the other titles, but the Japanese text is worth checking once after the switch from QStringLiteral.